The dialog request types are named `PromptSpec` and `FileDialogSpec`, and parameters and fields are named `promptSpec` to match. Those names read as if they described a dialog's layout. In fact they carry what a caller asks a dialog to show: title, text, buttons, background, and for files the folder, filter and proposed name. The request types should be renamed throughout, in the dialogs interface, its implementations and test doubles, and every test. Names should say what the objects are, so new readers are not misled. Behaviour must stay exactly as it is.

Today the dialogs interface takes a `PromptSpec` in `Prompt` and `PromptModeless`, and a `FileDialogSpec` in `SaveFileName` and `OpenFileName`. `PromptSpec` has two static builders. `Notice` gives one button, "Ok" by default, and hides the second. `Question` gives a yes/no pair. The MCA link tests record each prompt a fake dialogs object receives in `seen`, under a member named `promptSpec`. They then check its title, text, `button2Visible` and `button1`. The counting-window fake reads the same type in `ShowCountingWindow`.

Nothing is broken. The names are the problem. "Spec" suggests a design-time description of the form, but the comment on the struct says whatever is not set stays in the dialog's design state. So the object is a per-call request laid over that design state. `PromptRequest` and `FileRequest` say this directly. The local names `promptSpec` become `promptRequest` inside the builders and wherever parameters and members carry the old name.

I could keep the old names as type aliases during a transition, but that leaves two spellings for readers to reconcile. This is one codebase with no external users of the header, so a clean rename is simpler. The compiler will flag every leftover use. I keep the field names, defaults, builder signatures and the `Screen::LightRed` background override unchanged, so no caller's meaning shifts.

Besides the header, several places need updating. The widget implementation and the prompt dialog tests that build notices and questions need the new name. So do the counting-window fake's override and the recording fake in these MCA tests, whose `seen` entries expose the member I rename to `promptRequest`. The file-dialog overrides that take a `FileDialogSpec` need a look too. Some lines will get longer, for example the nested `Prompt(PromptRequest::Notice(...))` call in the switch test, so I rewrap them to the formatter's width rather than leave overlong lines.

No new test is needed, since behaviour does not change. The existing assertions still pin the contract down, only through the renamed member. They check the exact Czech titles and texts with their CR LF separators, that notices hide the second button and show "Ok", and that a foreign dialog's "Ok" does not end the MCA switch warning. All tests must still build and pass after the rename.